The test helpers have three separate copies of "list every regular file below a directory with its bytes". They are in the content-tree helper, the binary-conversion test and the parallel-run test, and they differ slightly in return type and path format. I want one shared helper so the tests agree on how a file snapshot looks.

Right now ContentTree::Files walks the tree recursively and builds a vector of pairs, using generic_string relative paths, then sorts it. The BinaryConversion fixture has its own Files(relative), which returns a std::map with generic paths. The parallel-run test's Snapshot also returns a map, but it uses .string() for the relative paths, so on Windows its separators would differ from the other two. I want a single tFiles typedef (a map from relative path to bytes) and a single FilesBelow(root) in the shared test utilities, always with "/" between names. A map gives sorted order for free, which is why the explicit std::sort and the <algorithm> include are no longer needed in this file.

ContentTree::Files then becomes an inline call to FilesBelow on mTree.Path(), returning tFiles, and its out-of-line definition goes away. I still need to check callers of Files() that compare against a vector of pairs, because they must now compare against a map. The other two tests drop their local helpers and the <map> includes they no longer need. The existing comparisons in those tests are enough to pin the behaviour down.